When production records are marked as required and the local journal file is locked by another program, the window carries on as if nothing is wrong. Commands such as automatic speed still start on a channel even though nothing they produce can be written. When records pile up and are dropped, the operator is not told. Required records should make the window refuse such commands while the journal cannot be written, with a message saying why. Any loss of records should be reported once, in a single box and in the production status line. Commands should work again once the journal is free.

The test file for the records settings so far covers only the dialog side. It checks the address before the dialog closes, keeps the choice in the start folder, restarts the records with it, and leaves everything unchanged on Cancel. Nothing yet covers what happens once records are running and the journal cannot take writes. The settings already carry a "required" flag, passed here as the second field of WriteRecordsSettings with an empty address. That empty address probably means the local SQLite journal at production.sqlite3 in the start folder. So far the flag is not tied to the commands on the production page.

The need is this. A journal held by another process, through an open exclusive transaction, leaves the journal store waiting on busy timeouts and retrying. Meanwhile the window keeps sending commands and records keep queuing. If records are required, starting a channel under those conditions gives production with no trace. The records layer has to expose a refusal state that the window checks before a command. It also has to report how many records were dropped when its queue overflows. I expect the records object to gain something like a refusal text, which the test reads as records.refusal, cleared once a write succeeds again. It also needs a lost-record signal that the window turns into one message box and a status text, not one box per record.

I prefer a refusal reason held by the records side over having the window probe the database on each click. The store already knows when writes fail. Keeping the decision there means every command path sees the same state, and the window only has to show the text. The count of lost records should also be gathered and told once. A queue overflow can drop many records in a burst, and a box per record would bury the operator.

Timings matter for testing. Busy timeouts and retry delays suitable for production would make a test take minutes. So the store should read its busy time, retry schedule and queue size from environment variables: VEXLON_JOURNAL_BUSY_MS, VEXLON_JOURNAL_RETRY_MS as a comma list, and VEXLON_JOURNAL_QUEUE. The test sets them to 100 ms, 20 and 100 ms, and a queue of one, and unsets them in a guard's destructor so other tests are not affected. Those readers still need adding wherever the store takes its defaults.

There are edge cases. The journal must already exist before the holder locks it, so the test opens it once through JournalStore and then closes it. Recording() must still report true while the journal is held, because the records have started and are only stalled. With a queue of one, three records should lose exactly two, and the lost count is told after the fact. The holder connection must go out of scope before removeDatabase, or Qt warns about a connection still in use. Clearing the refusal happens asynchronously, so it needs a wait rather than an immediate check.

The test should pin down several things. Clicking AutoSpdBtn gives exactly one box containing "the journal takes no writes now", and channel 1 is not left Busy. Three records put through the sink give a second box that starts with "2 production record(s) could not be kept". The ProductionStatus label reaches text starting with "2 record(s) not kept". After the holder lets go, the refusal becomes empty within a few seconds. I will use the wait_for helper with a 5000 ms limit for each asynchronous step.